When a processed edit (gain, fades, reverse and so on) is applied from the sample editor's close question on a long sample, the whole window freezes. The render and the host's encoding run on the message thread, so nothing repaints until they finish. The window should stay responsive during an Apply. The editor should clearly show that it is busy, accept no further edits, and close once the host has taken the edit. The benchmarks should show how long the freeze is today and how long the longest message-thread stall is afterwards, each measured against one 33 ms frame.

Today, answering Apply in the close question calls applyEdits directly inside the message box callback. applyEdits renders the whole edited sample and gives it to the host through deps.apply, all on the message thread. On a 10-minute 48 kHz stereo file that is a long, visible freeze. The render is a pure function of the edit state and the source view. The host's expensive part (encoding the PCM) does not touch overlay state either. So both can move to a worker. Only the final commit into the view model has to happen back on the message thread.

My plan is to add a background variant on the editor. It disables the editor, shows a wait cursor, renders on its own thread, and runs the host's prepare step there too. It then posts back to finish, and the caller gets the result through a callback. requestClose moves its failure message box and its close into that callback. I considered keeping applyEdits and only posting it with callAsync, but that still freezes the message thread. Running the whole of deps.apply on the worker would touch overlay state off-thread. That is why the host needs a separate prepare hook that returns a commit closure. When nothing changes the samples, or there is no host apply, the sync path is fine and avoids a thread.

Edge cases: the editor can be destroyed before the render ends. The worker holds a SafePointer, and if the editor is gone nothing reaches the host and done never runs. The thread member probably has to be joined in the destructor, which still needs a look. A second Apply while one runs is ignored. The edit applied is the snapshot taken at the start, and the editor is disabled meanwhile, so it cannot drift.

In this benchmark file I add two cases next to PlaybackStart and AutoTrimPress. ApplySync opens the scene and pushes a gain and fade-out edit. It times applyEdits and reports the mean against a 33 ms frame as freeze_vs_frame. ApplyInBackground starts the background apply under a stall probe, a new helper header for this bench. It pumps the dispatch loop until done, giving up after 60 seconds, then pumps once more so the probe's last post lands. It reports longest_stall_ms and stall_vs_frame. Each iteration closes the scene and undoes through the overlay's undo manager, so the next one starts clean. Each runs for one iteration because the file is large.

The tests should pin down several things. After the Apply answer the editor reports applyRunning and is disabled, with no host apply yet. After pumping, the applied audio equals renderWholeSample of the requested state, with the region start and end passed through, and the editor closes and is enabled again. A failed apply leaves the editor open and enabled and shows the message. An editor destroyed mid-render never calls its callback.